The test for how quote lines choose their encoding spells out the expected Windows-1252 text for bytes 0x80 to 0x9F as 32 hexadecimal code points. Nobody can tell at a glance which character each one is. The expected text should read as the characters themselves, so a reviewer can check it against the code page directly.

In `encodingDecidedByMarkThenUtf8Validity`, `ansiHighBytes` holds every byte from 0x80 through 0x9F. `ansiHighText`, the text those bytes should decode to, is a brace list of raw numbers such as 0x20AC and 0x201A. Checking it means looking up each number. I want a single wide string literal that shows the euro sign, the curly quotes, the dashes and the rest as printed characters. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, and those values are invisible control characters. I keep them as `\u` escapes so they stay visible and unambiguous.

The literal must still hold exactly 32 characters, in byte order, since each position pairs with one byte. It also depends on the source file being compiled as UTF-8, which probably needs a look at the build flags. Other test helpers, such as `typedWithKeys`, get the same compact treatment in their own files. The test's job stays the same: decoding these bytes as ANSI has to produce exactly this string.